If you hand tamarind2-cli reduce a FIFO named like a picture (say pipe.jpg or pipe.bmp), the run blocks for ever waiting for a writer. The files after it on the command line never get converted. A device such as /dev/zero never ends either. Such a name should be refused straight away with a per-file error saying it is not a regular file. The remaining files should still convert, and the exit status should report the failure. This matters because one stray special file in a batch can currently stall the whole batch, or any script or test that calls it.

Today ReadWholeFile opens the path with a plain O_RDONLY open and only then calls fstat. It treats the size as a hint and reads until read returns 0. For a FIFO the open itself blocks until a writer appears, and for an endless device the loop never sees end of file. The directory check comes too late to help, since it runs after the open. The bitmap path probably has the same exposure through ReadBitmap, and that still needs a look.

I want to stat the name before opening anything. A directory gets the EISDIR message. Anything that is not S_ISREG is refused with "ファイル … を開けません。通常のファイルではありません". Then I open with O_NONBLOCK as well, fstat the open descriptor, and repeat both checks in case the name was swapped in between. Once only regular files get through, I can also cap the size, reporting it in MiB, and read exactly st_size bytes, so a file that shrinks becomes an error. I would rather do this than bolt a timeout around the read, because refusing before the open means opening a device never triggers anything in the first place. The preview dialog reads files its own way with ifstream, so it should switch to the same reader to avoid freezing on such a name.

One edge case is the message format. The CLI prefixes the path and the Error text names the path again, so the expected stderr contains the path twice.

The test creates two FIFOs with mkfifo, pipe.jpg and pipe.bmp, so that both extensions are covered, next to one real JPEG. It should pin down exit status 1, stdout listing only good_x.jpg, the refusal message for each FIFO, and no pipe_x.jpg left behind. If the fix ever regresses, the test would hang, so RunCli should wrap the binary in timeout 120. A hang then shows up as status 124 instead of stalling the suite. I'll note that in the comment above RunCli.